Letter keys are listed separately in several places: the window-system key mapping, the Ctrl/Alt chord check and the editor view's command-key lookup. Those lists have drifted. The editor lookup knows only D, V, J, + and -, so a command row naming another letter probably never fires. Every key should be known the same way everywhere.

Right now each place carries its own copy of which keys are letters. HeldLetterChord has a switch over D, V, F, R, J, G, I, K and M. The Qt mapping lists each Qt::Key_X beside its Key. EditorKeyOf walks a small kKeyLetters table holding only D, V, J, Plus and Minus. A press of F, R, G, I, K or M in the editor therefore gives an empty CommandKey. The cause is duplication: adding a key means touching three lists, and one was missed. I'll put one table of key and character next to the Key enum, with CharacterOf and IsLetterKey on top of it. The other places then derive from it. The chord check becomes a one-liner. EditorKeyOf keeps "+" and "-" free of modifiers and carries Ctrl/Shift/Alt for letters. The Qt side drops its letter entries and computes Qt::Key_A plus the letter's offset, because Qt's letter codes are the upper-case letters.

The edge cases are that "+" and "-" have characters but must not count as letters. They stay in kKeys for the keypad and Shift handling. Keys with no character must return 0 and give an empty command key. Tests should check that every letter maps from its Qt code and gives an editor command key with the held modifiers. They should also check that "+" and "-" ignore modifiers, that Ctrl or Alt with any letter counts as a held chord, and that Escape yields nothing.